Sorting the category tables by a text column orders rows by character code. Accented names land after "z", upper and lower case split apart, and "item10" comes before "item2", which is not how people read a list. In documents the Size column is sorted by real size, but the other tables with a size column are not. Rows missing from the backup still show and match a size they no longer have. Text columns should sort in the program's name collation, size columns should sort by byte count with the largest first, and missing rows should show no size.

Today CategorySortModel::lessThan puts deleted rows first and orders the date column by rowTime, newest first. Every other column falls through to CSortFilterProxyModel::lessThan on the AccessibleTextRole, which is a plain string comparison. That comparison is the cause: it compares by code point, so it puts accented letters after "z", splits by case, and reads digits one at a time. DocsProxyModel works around this only for its own Size column and calls the base class for everything else. The program already has a name collation in RecordOrder::nameCollator, which folds accents and case and compares numbers by value. The proxy should use it for every text column.

Calling QCollator::compare on each comparison is the obvious route, but it costs several times what comparing two ready-made sort keys costs, and a sort makes about n log n comparisons. So on the first comparison in a column I build a QCollatorSortKey for every source row of that column, from cellText on the record, and from then on compare keys. Keys for a million rows take a lot of memory, so I don't keep them after the sort. I queue a call to dropSortKeys on the event loop the first time I build keys, with a flag so it is queued only once. I also drop the keys whenever the source resets, inserts, removes or moves rows, changes layout, or changes data, because after an edit or a language switch the keys would describe text that is no longer shown. setSourceModel has to disconnect the old source before connecting these signals. If the column differs from the cached one, or a row index is past the cache, I rebuild the keys. Out-of-range rows, or a missing table, compare as not less.

Size needs its own case. CategoryTableModel gains sizeColumn and rowSize, both defaulting to "none". The base lessThan orders that column by rowSize, largest first, the same way it orders dates. DocsProxyModel can then drop its Size special case, keep only the rule that two deleted rows go by size, and call CategorySortModel::lessThan so its Name column also gets the collation.

A row that is absent from the backup now shows an em dash in the Size column and returns an empty tooltip and accessible text. Sorting uses rowSize, not the shown text, so such rows still sort by their recorded size. The keyword filters skip this cell through showsNoSize, so a search never matches a size that is not shown. changeAbsentRows must also emit dataChanged on the size column for the same runs of rows, so the dash gets painted and my cached keys are dropped.

Tests should check that the absent-rows change touches only the missing rows in the size column, and only in categories that have one (Voicemails has none). They should check that absent rows show the dash. They should also check the sort order itself: accented and mixed-case names placed where readers expect, numbers ordered by value, sizes largest first with deleted rows still first, and a correct order after editing a cell and sorting again.